When parameters change inside audio blocks, for example from MIDI controllers, they use up resources that were prepared ahead of time. Nothing refills those resources until a program or chunk call happens. Hosts that only send idle and resume calls leave later blocks short. Those regular host calls should also top up what blocks need and free what blocks have set aside.

Today `AudioEffect::dispatcher` picks out a set of opcodes, such as `effSetProgram`, `effGetChunk` and `effSetChunk`. These come from the host's user-interface or session threads. On them it prepares what coming blocks may need and frees what earlier blocks put aside. The problem is that changes made inside a block, like MIDI controller moves, consume what was prepared. The only refills are program and chunk calls, which may be rare or may never come. Many hosts call `effIdle` regularly from the UI thread and `effMainsChanged` on suspend and resume. Adding both to the same case group gives a steady refill point without touching the audio path. I prefer this to allocating inside the block, which would defeat the point of preparing ahead.

Edge cases remain. `effMainsChanged` fires on both suspend and resume, so the work must be harmless either way. `effIdle` is frequent, so the prepare-and-free step should be cheap when nothing is needed. I still need to check that both opcodes really arrive off the audio thread in the hosts we target. I will also update the comment to say why these opcodes are included. A test should use up the prepared resources through in-block controller changes, send only `effIdle` or `effMainsChanged`, and check that later blocks find fresh resources and that set-aside items get freed.